When the send queue hands a tax result to the open document, the tax status action in the main window stays as it was. It is only refreshed when the window asks, after a new or opened document, an unloaded sheet, or when actions are enabled. The status action should show or hide as soon as the document takes a result, so the user sees the current state without doing anything else.

Today TaxWiring::AttachWindow builds a TaxOpenDocument around the window's document and passes it straight to SetOpenDocument. The queue then calls TakeTaxResult on it, and nothing tells TaxSendWiring that anything happened. UpdateQTaxStatus is public, but its only callers are the window's own refresh points. I could make TaxOpenDocument call back into the send wiring, but that ties the document adapter to the shell's send parts. Instead I'll wrap the document in a small ITaxOpenDocument that forwards TakeTaxResult. When the result is taken it calls m_wiring.UpdateQTaxStatus(), and it returns the same bool either way. TaxSendWiring hands out this wrapper through a FollowingStatus method, so the anonymous-namespace class stays private to its file. A refused result should leave the status untouched.

The wrapper holds references to both the document and the wiring, so lifetimes matter. TaxWiring::Parts needs a statusFollowing member. The destroyed handler must clear SetOpenDocument first, then reset the wrapper, then reset the inner document. The header needs a forward declaration of ITaxOpenDocument. A test should check two things with a fake document. When TakeTaxResult returns true, UpdateQTaxStatus runs. When it returns false, it does not run, and the returned value passes through unchanged in both cases.